The link table keeps each string twice, once in a vector and once as a key in a hash map, and it accepts only owned std::string arguments. Callers that now work with string_view token text must build temporary strings just to look names up or append them. It should accept views directly and store its text once, using the same name-lookup structure the rest of the assembler uses.

Right now LinkList stores every appended text in a std::vector<std::string>. It also maps each text to its first offset in an unordered_map<std::string, int>. Find and Append both take const std::string&. Because emplace never overwrites an existing key, Find returns the offset of the first entry with a given text, which matches the header comment. BuildTable walks the vector and writes each text followed by a NUL. The parser, the mnemonic lookup and the code emitter are moving to string_view and SymbolList, so these string parameters now force copies at every call.

I'm replacing both containers with a SymbolList plus a parallel std::vector<int> of offsets. Find takes the index from texts_.Find and maps it to offsets_[index], and -1 still means not found. The edge case is duplicate texts. The old map kept the first offset, so the new code keeps that only if SymbolList::Find returns the lowest matching index. I need to check that before relying on it. BuildTable now iterates by index through Count() and Name(i). A test should append a repeated text and assert that Find returns the first offset. It should also check that BuildTable output and size_ are unchanged, and that an unknown text gives -1.